When a store's lock.mdb or data.mdb is refused because it has a second name, the open error says "Database already open. Cannot acquire lock." This sends users to delete the lock file when nothing holds it, as with a cp -al copy. Such refusals should be reported as plain environment-open failures that keep the refusal text.

Today environment_open_error scans the failure text for the case-sensitive hints "lock", "busy" and "Resource temporarily unavailable". On any match it wraps the text in the "Database already open. Cannot acquire lock." detail. Otherwise it reports the text behind "open LMDB environment". The refusals of "lock.mdb" mention it by name, and a directory path can also contain "lock". So a doubly named lock.mdb, or a doubly named file under a path containing "lock", is misreported as a held lock, even when no process holds one. That advice is wrong because the refusal applies whatever is running.

The refusal texts always contain lmdb::kOneNameText, so I check for that substring first, before the hint loop. A match goes to io_error_with_context("open LMDB environment", text). Keeping the check inside environment_open_error means callers don't have to change. The header comment should state the exception. The existing test table should gain a hard-link text and a "this process has open" text, both of which contain "lock", and each should map to the plain "open LMDB environment:" form.